The program has no separate display window yet. Its menu item for showing one exists but does nothing useful. We want F5 (or that menu item) to open a display window of its own, with its own taskbar button, that follows the running stopwatch or countdown live. F5 should work from that window too. On a stopwatch split, the display should hold the split time for the period set in the stopwatch options. The display should hide when the main window goes to the notification area and come back with it.

Today the main window owns its own digits, the tray icon, and timers for the function tick, the time update and sound playback. Nothing feeds a second window. scheduleFunctionTick only asks for frame-rate ticks when the main window is on screen and the stopwatch or countdown is running under its own function. Coming back from the tray just kills the icon, both in changeEvent and in mnuObnovitClick. The display window has to hang off this class, so the header needs a forward declaration of TfrmDisplej, a unique_ptr holding it, an accessor, and a single-shot tmrZastaveniCasu that ends the freeze after a split.

I keep the display as a top-level window owned through unique_ptr rather than parenting it to the main window. That way it keeps its own taskbar button. I put its building and feeding in a separate source file with buildDisplay, feedSeparateDisplay and onSplitTaken, so the main file gains calls and a wider tick need. Feeding does nothing when the window is hidden, so a closed display costs nothing. The tick need grows to include a visible display whose source is running, even when the main window is minimised.

The tray needs care. When priMinimalizaci hides to the tray, I record in displayWasVisible_ whether the display was shown and then hide it. One leaveTray, guarded by tray_->shown(), kills the icon and restores the display. Both return paths use it, so the display reappears exactly once. A second split while frozen restarts the timer. Tests should cover F5 showing and feeding the display, the freeze lasting the option's time, and the tray round trip keeping the display's prior visibility.